The shared-file test only covers a reader that opens the database, reads it and closes it again while another process commits. A connection that stays open and keeps the pages it already read is never exercised. Such a reader could serve cached pages from before another process's commit, and so mix two committed states or fall back to an older one. I want a test in which one process keeps the file open, read-only and also read-write, and queries repeatedly while the other commits. Every read must see one whole committed state, never older than the previous read.

Today the single test forks a writer that commits rows one by one. The parent loops until `progress_->Done`, and on each pass it opens the file (read-only on even passes), runs `SELECT COUNT(*), SUM(ID) FROM R` and closes it. It then checks four things: the sum is `Count*(Count+1)/2`, the count is at least the `Committed` value taken before the read, the count is at most one more than the value taken after, and the count never drops below the previous read. Afterwards it waits for the writer, requires a clean exit and at least 2 reads, and reopens the file to check that all `kRows` rows are there. Every read starts from a fresh open, so it never depends on anything cached from an earlier read.

The case I care about now is a reader that holds one open across many reads. Its engine keeps the pages it has already read. A commit from the other process has to make those pages stale before the next query, or the query mixes old and new pages. The page manager side is meant to re-check the file's change counter when it takes the lock and reread pages after a commit. Probably only an end-to-end run with two real processes shows that this holds at the query level.

I do not want to copy the loop and its checks. I will move them into a fixture helper, `ReadDuringWrites`. It takes a callable that receives the read index and returns the `TSeen`, plus a reference to the read counter. The existing test passes a lambda that opens, reads and closes, and uses the index to alternate read-only and read-write. The new test passes a lambda that only runs the query on the already open database. The end-of-run checks move into `ExpectWriterDone`: wait for the writer, check its exit status and the minimum of 2 reads, print the count, and verify the final contents. The helper no longer knows the open mode, so a caught `Exception` is reported as "read N: message" rather than naming read-only or read-write. The callable needs `<functional>`.

The new test loops over read-only and read-write under `SCOPED_TRACE`, and this brings some ordering details. The shared progress block must be reset between rounds: `Committed` to 0 and `Done` to false. Otherwise the second round's loop would end at once and its bounds would be wrong. The reader's open happens after the writer starts, so the writer may already have committed a few rows. That is fine, because the lower bound is taken per read. I must call `database.reset()` before `ExpectWriterDone`, so that the kept open is gone before the final check opens the file again. After each round, R must be emptied with a read-write open, since the next writer inserts the same IDs again and the final count and sum assume a table that started empty.

The `after + 1` slack stays as it is, because a row the writer has already committed may not yet be counted in `Committed` at the second load. The monotonic check against `last` is the part that catches a kept open serving stale pages after it has already seen a newer state.

The test should pin down that a long-lived reader in either mode always sees one consistent committed state within those bounds, never goes backwards, and overlaps the writer at least twice. It should also confirm that the file ends with all `kRows` rows and the expected sum once the writer is done.